Loading the signature index is slow. Every dictionary in the list is deep-copied out of the parsed tree, and with binary property lists each item is reached by walking the array from its start. Copying the index, or parsing bytes a caller has already parsed, repeats that work. Opening and editing a large index should cost about one parse, with the results unchanged.

Today the SignatureIndex constructor parses the data, checks that the root is an array, and then for each index calls root.at(i), checks that the item is a dict, and pushes item.copy() into a std::vector<Plist>. at() walks the array from its start in a tree read from a binary list, so that loop is quadratic, and every item is copied on top of that. Copying an index copies every Plist again. The plan is to move the parsed root into a shared_ptr<const Plist> and keep items as PlistNode views from a new elements() call. The tree is never edited, so copies can share it, and copying an index becomes cheap. items() then returns views that are valid only while some copy of the index lives, and its comment has to say so.

Everything that takes std::vector<Plist> moves to PlistNode, including serialize, firstProved and the digest helpers. The value a caller appends, entry.dictionary(), now has to be held in a named Plist so the view pushed into expected does not dangle. The test needs the same care. Array loops elsewhere that use at() should switch to elements(). editIndex can also take an already parsed index and reuse it when the bytes match. Tests should show that items() still compares equal to the expected dictionaries and that appending still serializes identically.